The filter dialog view (the read-only grid with a centred OK button) lays itself out differently from the other filter and search dialogs. It asks for "MS Sans Serif" directly, which may not exist on the host. Its grid rows stay 18 pixels at any DPI. It handles Enter and Esc itself in a form-level key handler instead of through a default and a cancel button. It should follow the same conventions as its sibling dialogs, so it looks, scales and answers the keyboard the same way at every DPI.

Right now TwwFilterDialogView works out every length itself. Each SetBounds call for StringGrid1 and the hidden CancelBtn wraps its numbers in ScaledLength, which is length times logicalDpiX over 96. SetClientSize gets a pre-scaled 489 by 206. The grid's default row height is a bare 18, so at a higher DPI the rows are not scaled while everything around them is. DialogFont builds "MS Sans Serif" at 11 pixels. The keyboard is handled in a keyPressEvent override: Enter clicks FOKButton when wwIntl().OKCancelBitmapped is set, and Escape clicks CancelBtn. There is also an explicit setTabOrder from FOKButton to StringGrid1.

The sibling dialogs are moving to shared helpers. There is a winhost::scaled for the DPI arithmetic and a winhost::formFont that maps "MS Sans Serif" to a font that actually exists. SetBounds, SetLeftTop and probably SetClientSize now take resource lengths at 96 dpi and scale them themselves; the filter dialog and the search form already pass bare numbers. If this view keeps pre-scaling its numbers, they would probably be scaled twice once the helpers scale. So I'll pass the plain resource numbers: 9, 9, 464, 154 for the grid, 192, 302, 77, 27 for CancelBtn, and 489 by 206 for the client size. I'll keep ScaledLength as a thin wrapper over winhost::scaled for the spots that still need a pixel value: the grid row height, which now goes through it, and formWidth, which centres the OK button. The OK button's vertical offset still comes from the grid's real geometry plus ScreenScaledLength(9), so that part does not change.

DialogFont switches to winhost::formFont(11) and keeps applying wwIntl().DialogFontStyle on top of it, so the bold and italic settings still work.

For the keyboard, I'd rather not keep the form-level handler. A focused child such as the grid can consume Enter or Escape before the form ever sees it. The handler also gives no visual cue that OK is the default. The filter dialog sets FOKButton->setDefault(wwIntl().OKCancelBitmapped) and marks its cancel button with SetCancel(true). I'll do the same for OK here. Esc should then come from CancelBtn itself: it is of kind bkCancel, which probably makes it the cancel button. I still need to check that SetKind(bkCancel) really sets that, because CancelBtn has Qt::NoFocus and sits below the visible client area. If it does not, Esc would stop closing the dialog, and I would add an explicit SetCancel. Removing keyPressEvent also means removing its declaration from the header, and I should check whether QKeyEvent is still needed in this file's includes.

I'm also dropping the setTabOrder call, as the filter dialog drops its own. With the grid created before the OK button, the default creation order probably already gives grid then OK. I'll check that Tab still moves between the two, and that eventFilter on StringGrid1 does not depend on the old order.

Tests should pin down several things at 96 dpi and at a higher logical DPI. The client size should be 489 by 206 scaled once, not twice. The grid should sit at 9,9 with size 464 by 154 scaled once, and its row height should scale with the form. The OK button should be horizontally centred below the grid. OK should be the default button exactly when OKCancelBitmapped is set, so Enter with focus on the grid returns mrOk in that case and not otherwise. Esc should close the dialog with the cancel result. The dialog font should resolve to the substituted family while keeping the configured bold and italic styles.